The end-to-end harness can only run a launcher and block until it exits, so there is no way to test what happens when a second start meets a first instance that is still running. The single-instance hand-over (the second start passes its arguments to the first, waits its turn, gives up when the first is gone) goes untested under real Wine. Tests need to start a launcher in the background, watch its trace while it runs, kill it the way the task manager would, and still collect its result. Each run must be tied to its own trace file.

Today runWindowsProgram writes a plan file, builds a shell command for envrun.exe under wine64 with a trimmed environment, and runs it through std::system. So every run() in LauncherTest blocks until the runner finishes. That is fine for a single launch. It is useless for the hand-over between instances, which needs two launchers alive at once and the first one still waiting when the second arrives. The other side now makes the hand-over waits probe-driven with fixed limits (kFilePolls polls of kFilePollMs, kTurnGiveUpMs for the semaphore). Unit tests can cover those schedules. Only an end-to-end run shows the real processes meeting.

My plan is to split the old function. The command-building part becomes wineCommand, and plan writing becomes writePlan. The blocking path and a new background path then share the same plan, environment and timeout wrapping. For the background path I use posix_spawn and keep the pid, which gives running(), a waitpid-based wait(), and a stop(). A thread around std::system would not let me stop the program or poll whether it still runs. stop() has to end the program inside Wine, as the task manager would, and report exit code 137. Killing the Unix wine process would not mean the same thing. So I pass a stop file path that the runner can presumably watch; how envrun.exe reacts to it still needs a look. The destructor stops any run that is still going, so a failing assertion does not leave a launcher holding the semaphore for the next test.

The hard part is matching traces to runs. A trace file only appears in the trace directory after the launcher has started. So a run snapshots the files present at start (tracesBefore_). Its own trace is then the one new file that is not already in the test's claimedTraces_ set. That only works if runs claim in order, which is why the class comment tells a test to wait on the first run's trace with waitForTraceLine before it starts the second. waitForTraceLine has to match whole lines, not substrings. It returns false on timeout, and also when the program ends without writing the line, so the test does not sit out the full timeout. forgetRemovedTraces clears claims for files a test has deleted, so a later file at the same path can be claimed again.

Option defaulting now lives in withDefaults, so run() and start() fill RunOptions the same way. I also add a generic waitUntil that polls every 20 ms. It is only for waiting on another process's side effects, never a substitute for checking its result.

The tests should cover several cases. A second start while the first runs hands its arguments over and exits. A second start after the first is stopped with 137 notices it is gone instead of waiting out kTurnGiveUpMs. Each BackgroundRun reads only its own trace.